The sky chart view keeps many unrelated things as loose public members side by side: the centred, locked and marked object, the fixed points, and the objects last clicked or pointed at, along with geometry, hit lists and buffers. Commands reach into the view and read these fields one by one, so nothing marks which state belongs together, and nothing marks which state commands may set. I want the target-related state grouped as one record that commands reach through the view. Every command, including the context-menu path entries, should behave exactly as it does today.

Right now the context-menu path commands read view.m_clickObject and view.m_clickPathTime directly off COrbeluneView. Add Path and Edit Path pass the clicked object to EditPath. Delete Path passes it to DeletePath. Path position time passes the clicked path instant to SetTimeToPathPosition. The update rules enable Add only when CanHavePath holds and doc.FindPath finds no path. Edit is enabled when CanHavePath holds and a path exists. Delete is enabled whenever a path exists, so it also covers an asteroid or comet left behind by a smaller catalogue. Path position time is enabled when the click time is not 0.0.

The view header is being split so that each part of its state lives in a record of its own. Target state goes into SChartTarget, which holds m_centerPending, m_locked, m_target, the mark, the fixed points, m_clickPoint, m_clickObject, m_clickPathTime and m_tipObject. The view hands it out through Target(). Once that happens the flat members no longer exist, so every reader here has to go through view.Target(). I keep the lambdas capturing the view by reference and calling Target() each time. I do not capture a reference to the record up front. The record belongs to the view and the view outlives the table, so either approach would work. Calling Target() keeps the code the same shape as before and is harmless if the accessor ever does more. The FindPath calls are long but they stay readable, so I do not introduce local variables just for this.

No behaviour changes. The conditions, comparisons and captions stay exactly as they are. Other call sites change too: RemapViewReferences now takes the record once and clears the pending centre, the lock and the mark through it, and the catalogue tests move to Target() and to Hits() for m_solarHits. Any other reader of the old members will fail to compile, which makes them easy to find.

The existing FileCommandsTest context-menu test is the guard. It needs to set the click object and path time through Target() and keep checking the same things. With nothing clicked, all four entries are disabled. On Mars, Add is enabled and Edit is not. After a path is added, Edit and Delete are enabled. Edit changes the number of positions. Path position time sets the document's Julian date to the clicked instant, and Delete then removes the path.